Progress text written during a run (restart dots, "please wait" notices, separator lines, version readouts) goes to whatever reporter is globally current, not to the run it belongs to. When more than one instrument is handled, or a run's reporter differs from the global one, the text can land in the wrong place or be lost. Every trace and busy indication a run produces should go to that run's own reporter. This keeps each instrument's output separate and correct during restore, preparation, version reading and stop handling.

Right now RestoreInstrument calls Trace with only the text. That is kRestartDots after each "shutdown -r", kPleaseWait, the separator line and the end-of-procedure message. The other run helpers do the same. Elsewhere the busy flag is set through CurrentReporter().Busy(true). All of these go through a process-wide current reporter, while RunContext already carries its own reporter member. Many other calls in these functions already receive run: Command, Write_Log, LinkCheck, SetPiece. Trace is the odd one out, and it is the reason output can't be tied to a particular run.

I want Trace to take the RunContext and write through run.reporter. I'll change every call site to pass run. I considered setting the global current reporter before each run and switching it back afterwards, but that breaks as soon as two runs overlap, or when a helper thread such as the stop taker in AskStop writes output. Passing run explicitly matches how Write_Log already works and makes the dependency visible. In this file the edit is mechanical: each Trace gets run as its first argument. The text and the order relative to Delay, FlushPort and SetWaitCursor stay as they are.

Outside this file I also need to update the version readers (ReadBuild, Lect_Num_Bootloader, Lect_Num_idm16C, Recup_num_versions), Lect_way, ProgBootloader, PrepareInstrument, Restart, RecoverFromJournal, StoppedEnd and RestartAndProbe. Two of them, Lect_Num_Bootloader and Recup_num_versions, hold the CurrentReporter().Busy calls that become run.reporter.Busy. HoldLineServingEvents in AskStop should probably take the whole run so it can reach the reporter too. Once the single-argument Trace overload is gone, any missed caller shows up as a compile error. A test should give two RunContexts separate reporters, run a restore-style sequence on one, and check that kRestartDots and kPleaseWait reach only that run's reporter, in the same order as before.